Loading a level copies the whole map a second time. The file is first read into memory in one pass. After that, every cell is decoded into a separate grid of 16-bit values, with one or two bytes per cell depending on the format. On the largest maps this doubles the memory in use and adds a full pass over the body. Loading one level after another also allocates fresh buffers every time. Loads should copy no cell. Reading, editing and comparing cells must behave exactly as they do now.

Today CellGrid holds a vector of uint16_t. The loader walks the BODY chunk row by row through Row(y), calling ReadWord for two-byte cells or taking a single byte otherwise. The scanned bytes and the grid then both live in memory. I want the grid to own the byte buffer from the file's one read and decode cells where they lie. That means a width, a height, a cell size (wide_ for two-byte big-endian cells) and an offset to the body. At and Set then compute the cell address directly. The loader hands over scan_->TakeBytes() along with ix_.BodyStart and nulls its own bytes_ pointer, because the buffer has moved.

I considered keeping a uint16_t grid and only streamlining the copy. That still doubles memory. Keeping a non-owning view into the scan buffer would tie the grid's lifetime to the scanner, so owning the bytes is cleaner. Row() goes away because it exposed uint16_t storage that no longer exists. Anything else that calls Row() still needs a look. The defaulted operator== would now compare offsets and raw buffers, so it has to compare cell by cell instead.

There are several edge cases. In a one-byte grid Set must refuse codes above 0xFF rather than truncate them. The constructor must throw if the buffer from the offset cannot hold width × height cells. An empty grid stays in two-byte form. For reuse, SetGrid takes the old grid's bytes into a spare buffer that the next read can claim. Commit becomes one-shot because it now moves the index out. Tests should pin down several things: one-byte and two-byte loads decode the same cells as before, Set rejects out-of-range codes on narrow grids, and equality ignores the offset. They should also check that a too-short buffer throws.